Grouping a folder gets much slower as the number of distinct first words grows. When almost every file name starts with a different word, grouping takes far longer than listing the same folder, because work grows with the square of the group count. Grouping should cost about as much as listing, and the benchmark program should report this so a regression is caught.

Today AddFile adds each file to the single "All" group, works out its GroupKey, and then runs std::find_if over every group already in set 0 to find the one whose m_strName matches. With a folder where nearly every file has its own first word, each new file scans all earlier groups, so grouping n files costs O(n²). I plan to keep a map from key to index in set 0 on CGroupingResult, so lookup and insertion become a single try_emplace. I am storing indices, not iterators or pointers into the vector. push_back can reallocate it, and an index stays valid as long as nothing reorders set 0 while files are being added. Merging singletons into "[Other]" probably happens after all files are added, but I still need to check that no step reorders or erases set 0 and then reuses the map afterwards. The group order stays first-seen, as it is now.

For the benchmark I am adding MeasureGrouping. It creates 40000 empty .jpg files named aaaa, aaab, and so on, counting in base-26 over four letters. It times ListImageFiles and GroupFolder and prints their ratio against a target of at most 3. Since every name is a distinct word, the singletons should collapse into a single group in set 0. The printout reports that group count, which makes a wrong result visible beside the timing.